The struct describing one device behind the I/O system is called a "spec" (SubDeviceSpec). It is really one row of a device list or gateway file, not a specification. Rename the type and the helpers built around it everywhere so the name says what the value is. Behaviour stays the same.

Today SubDeviceSpec holds a maker, a device type and a tag. OurTransmitters returns a vector of them, ParseGatewayDevices produces them one per line of a gateway file, and the IoSystem constructor takes them. The tests and the device application pass them around too. This test helper, ServedGateway, builds its list through a static Specs(count, deviceType) that copies OurTransmitters and overwrites each deviceType. "Spec" reads like a template or requirement, but the value is simply one entry in that list. So I'm renaming it to SubDeviceEntry.

This is a pure rename, and it has to land in every place at once or the build breaks. That means the header declaration, IoSystem::SubDevice's constructor, OurTransmitters, ParseLine and ParseGatewayDevices, the application's GatewayDevices and main, the IoSystem tests, and both gateway test fixtures. In those fixtures I'll also rename Specs to Entries, and the local specs and spec to entries and entry, so the old word doesn't linger. No test behaviour should change, so the existing tests passing unchanged is the check. Stray uses elsewhere in the project probably still need a search.